When a database operation fails, the person sees only the SQLite library's own English text, such as "database is locked", "database or disk is full" or "database disk image is malformed". Someone working in Spanish or another language cannot tell that another program holds the file, that the disk is full, or that the file is damaged. For the usual failures people actually run into, the message should first say plainly, in their language, what went wrong. The library's original wording should stay alongside it in parentheses so that support can still recognise the exact failure.

Today DbError::fromSql uses the database text, or failing that the general or driver text, and prefixes it with the caller's context. That raw library wording is what reaches the person. DbError itself stores its own copy of the message and derives from std::runtime_error. Many other error classes do the same, each with a duplicated m_message and message() accessor, and they are all being moved onto a shared ShownFailure base. So the DbError constructor should hand the message to ShownFailure, drop its own m_message, and keep only the kind and the native code.

For the wording, I match on the library's text, not on the native error code. classify already works from both code and text. Several of the failures I want to name share a code or come through drivers that may not report one. Also, "virtual tables may not be altered" has no distinct code at all. A small table of library phrases, each paired with a function that returns the translated lead, is easy to extend. Making them functions means text::translate runs at call time, so the current language is used and not whatever was active when the static was first built. Matching is a case-insensitive substring check. Order does not matter here, though "database is locked" and "database table is locked" are separate phrases. Both map to the same lead, and since neither is a substring of the other, either order works.

When a lead is found, the message becomes the lead followed by the original text in parentheses, and the context is still prefixed in front. When nothing matches, the text passes through unchanged. classify still receives the raw text, so the error kinds do not shift. Tests should check three things. A locked-database error produces the translated lead with the library text in parentheses. An unmatched error's message is exactly what it was before. The kind and native code are preserved.